The demo data generator builds each customer's trade name from the city, a single word from the word table, an industry and a suffix. With a large register of around 100,000 customers, that leaves many companies with identical names in the same city and industry. The demo data then looks unrealistic, and the duplicate finder reports far too many hits. Generated names should be varied enough that namesakes within one city and trade are rare. A few should still occur so the duplicate finder has something to find. Chinese and English names must stay consistent with each other.

In writeCustomer the trade name is currently the city name, one Pair picked from kWords, an industry from kIndustries and a suffix chosen by weight, in both the Chinese and English forms. The number of distinct combinations is the product of those table sizes. With only one word slot, a register of a hundred thousand customers probably reuses each combination many times, which produces a large number of namesakes in the same city and trade. The fix is to make the word part bigger. Enlarging the table would be one option, but joining two words squares the variety without adding any data.

My plan is to pick a first word and then, with m_rng.chance(95), a second word. The remaining few percent keep a single word, which leaves a realistic trickle of duplicates for the duplicate finder. If the second pick is the same Pair as the first, I drop it, so a name never doubles a word. The Chinese form joins the two words directly. The English form joins them with a space, and wordEn fills the single word slot in the "%1 %2 %3 %4" format.

The domain keeps using only first.en with slug. Uniqueness there already comes from the base-36 customer code, and one word keeps the domain short. The extra draw changes the RNG sequence, so every generated value after this point shifts compared with today's data; any tests that rely on fixed generated output need a look. A test should check that the same seed gives the same names and that no name repeats a word. Over a large sample, duplicates of the full company name within one city and industry should be rare but still present.